If an ASIO host session closes its handle while it is still streaming, without a stop first, the streaming thread keeps running. The handle's cleanup removes the buffers' views from the process, so the thread can go on reading memory that is no longer mapped. The stream's event handles are also left open and the stream state is never dropped. Closing mid-stream should end the thread before the handle goes. It should also release what the stream held, so the buffers and the device's streams end cleanly.

Today `Close` enters the process scope, calls `ZwClose` on the handle and clears it, and that is all. It never looks at `m_stream`. If the host is streaming, the thread started by `StartStreaming` is still waiting on its event and reading the buffer views. The driver's cleanup for the file takes those views out of the process, so the thread outlives the memory it reads. `EventHandle`, and `NotifyHandle` if one was set, also stay open, and `m_stream` stays populated.

The thread has to end before the handle closes. `StopStreaming` and `Kill` already share the same three steps: set `Stop`, signal `Event`, and join under an external wait scope. I'll factor these into one private `EndThread` and call it from all three. In `Close` it runs before the process scope is entered, just as `StopStreaming` and `Kill` call it. I won't reuse `StopStreaming` here, because that sends a STOP control and a RELEASE_EVENT. The header will say that a close mid-stream ends the thread without a STOP: the file's cleanup and close take care of stopping on the driver side. After `ZwClose`, the driver has let go of the stream's events along with the file. So I close `EventHandle`, close `NotifyHandle` only if it is non-null, and reset `m_stream` so nothing refers to a dead stream. The early return on a null handle still comes first, so a second `Close` is harmless.

A test should start streaming on a session and let it run until periods are counted, then call `Close` without stopping. It should check that the close succeeds, that the process has no user views left, and that the device is no longer running ASIO. After waiting past the thread's longest wait, it should check that no client remains and no buffers are left.